The G-code read benchmark only writes jobs with absolute extrusion. Many other slicers write relative extrusion (M83), and the parser now handles that mode, but nothing measures how fast such a file is read and estimated. There is also no check at full scale that the estimate comes out the same either way. I want the benchmark to be able to write the same synthetic job with relative extrusion, so both modes can be timed side by side. Its filament and print time should match the absolute job's. This option must combine with --unmarked.

Today writeJob streams a synthetic job line by line. The job has a header and, per layer, shells and infill. Each path is entered by a travel, primed with a G1 E move, extruded along 150 segments and then retracted. Every E word is the running total e[tool] for the current extruder, and the extruder changes every ten layers. main reads a single optional argument, and only when it is exactly "--unmarked" at argv[1] does it turn off the layer comments. So the bench exercises only M82-style absolute extrusion. Yet relative extrusion is what many slicers emit, and the parser now adds relative E steps up into absolute records. A bench that never feeds it M83 says nothing about the cost of that path, and at three million lines it cannot confirm the totals agree.

I want the relative job to be the same job in every other respect, so that the two runs can be compared. The cleanest way is to keep the absolute bookkeeping in e[] exactly as it is and change only what gets printed. A second array, written[], keeps the last E value emitted per extruder. A small lambda, putE, takes the format and the other values and appends the E argument. In absolute mode that argument is e[t]. In relative mode it is e[t] minus written[t]. In both modes written[t] becomes e[t] afterward. This keeps the three E call sites, prime, segment and retract, almost untouched, and it guarantees that the relative deltas sum to the same absolute positions. The alternative is to track a separate relative counter and reset it around each move. That duplicates the arithmetic and risks the two modes drifting apart.

Edge cases: the writer tracks e[] per tool, so written[] must be per tool as well. Switching extruders then emits a delta from that extruder's own last value, which fits how the parser probably keeps relative E per extruder. Rounding is the subtle part. Each delta is printed with %.5f, but written[] records the unrounded e[t], not the printed text. As a result, the rounding error of each printed step adds up in the writer over the moves. The parser's sum may therefore differ from the absolute job by small amounts over millions of lines, so "must match" means to within that added-up rounding. The header's G92 E0 comes before M83, so the starting position is zero in both modes. M83 is emitted once after the header, when relative is set.

The command line needs to accept both flags in any order. So I loop over all arguments instead of inspecting argv[1] only. Any "--unmarked" clears marked, and any "--relative" sets relative. Unknown arguments are ignored, as they effectively were before. writeJob gains the relative parameter. The summary line reports ", relative" after marked/unmarked, so that outputs from different runs can be told apart. The header comment is updated to document the new flag and the expectation that filament and time agree with the absolute job.

The comparison against a continuous planner and the peak-memory reporting need no change. They consume whatever layers the parser produces, and the records stay absolute.

The correctness claim belongs in a unit test rather than the bench. A short job is written twice, once absolute and once relative, with a retraction, a G92 reset and some G91 moves. The test should assert that the parsed moves agree in x, y, z, e, feed and structure. It should also assert that the extrusion and time estimates from GcodeConsume are equal. Running the bench with and without --relative then checks the same at scale, by comparing the printed totals by eye.